The simulated server's testing types for the kits it advertises, BarcodeKitSpec and LampKitSpec, have names that don't say whose kits they are. Beside the per-call context that holds the kits a client registered, readers can mistake a server-offered kit for a client request. They should be renamed OfferedBarcodeKit and OfferedLampKit everywhere, with no change in behaviour.

In this file, build_lists walks content.barcode_kits and content.lamp_kits and turns each entry into a BarcodeKitDefinition or LampKitDefinition flatbuffer. The Malformed switches can leave out the name or format fields. The loop variables are typed with the old struct names, so once the structs are renamed these two range-for declarations no longer compile. They need the new names. The ListsContent pointers change at the same time, so the element type lines up. I want to keep the explicit type and not switch to auto. Spelling out the type keeps the reader aware that these are kits the server offers, and that awareness is the point of the rename.

The rest is the same mechanical rename wherever the types appear. That covers the struct definitions, SimServerOptions, its defaults and option parsing, the find_if and any_of lambdas, CallContext::barcode_kits and make_barcode_call. The fields and the Malformed handling stay exactly as they are. Nothing new needs a test. The existing list-building and malformed-reply tests should compile and pass as before, which shows the rename didn't change behaviour.